The Threads test ACommandsCallNeedsAQuarterOfAWorkersStack fails or gives meaningless results in AddressSanitizer and ThreadSanitizer builds. It measures how deep the commands' own frames go against a worker's stack. Sanitizer builds need to skip it cleanly, with a clear reason, instead of failing.

The test already skips when threadsCanStart() is false. Otherwise it builds a patchcorrCall(2000) input with "nearest" and measures stack depth through stackDepthOf against a quarter of a worker's stack. Under a sanitizer the frames being measured are not the commands' real frames. Instrumented code uses bigger frames. ThreadSanitizer's thread-local storage is also placed at the top of the given stack, and it is larger than a worker's stack. Its pthread_create grows every worker's stack to make room, so the stack the test compares against is no longer the one a normal build has. The number means nothing in those builds.

I could try to scale the limit for sanitizers, but there is no principled factor to use, so a compile-time skip is simpler and honest. I check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ right after the thread check and call GTEST_SKIP with a message saying the frames aren't the commands' own. Clang may not define these macros the way GCC does. Whether Clang builds need a __has_feature check still needs a look. Non-sanitizer builds keep the same test.